On Linux, the apps list gets the size and store of desktop-entry apps wrong. An app whose launcher ships in one package and whose program ships in another only gets credit for one of them. Vim's entry is in vim-common and its binary is in vim. Two launchers from one package, or from one Flatpak deployment, each carry the full size, so bucket and group totals count that space twice. Flatpak apps are also badged as App Store. Each app's size should include everything it really owns, shared space should count once in totals, and Flatpak apps should say Flatpak.

Today the desktop-entry path asks the package database who owns a path and keeps only the first owner's installed size, through `packagedIn`, which returns a `Package` holding just that size. A Flatpak export is sized from its deployment, either Flatpak's recorded size or a walk of its files folder, and nothing about which deployment it was is kept. So an item ends up with one number. Nothing ties two items to the same underlying package or deployment. Any place that sums items, like the sidebar rows, just adds them up.

The Vim case shows the first gap. The entry and the program belong to different packages, and the app plainly owns both. I want the app's size to be the sum of its entry's package and its program's package. Adding the program's owner blindly would be wrong, though. An entry that runs `python3 /usr/share/tool/tool.py` would then absorb python3-minimal, which is not the tool's. I plan to count the program only when the entry names it as its own. That means the program matches its TryExec, its id, or one dot-, dash- or underscore-separated word of its id. So libreoffice-writer claims libreoffice, while Tool stays at its own 40 KB. A name heuristic seems better than keeping a list of interpreters, because that list would never be complete. When the entry and the program share one package, as with tint2, it must be counted once, not twice.

The second gap is totals. tint2.desktop and tint2conf.desktop both come from tint2, and each should still show 1600 KB on its own row. Shrinking one of them to zero would misreport what removing that launcher alone frees. What needs fixing is the sum. Each item should record the parts it is made of, keyed by something like "package:tint2" or the deployment folder, together with their sizes. A shared total can then add an item's size but subtract parts it has already counted. That is why `packagedIn` needs the package name and `flatpakDeployment` needs to return the deployment folder as well as the tree. The sidebar's per-bucket sum has to go through the same total. There may be other places that add item sizes, and those still need a look.

Third, the badge. Flatpak launchers are grouped with the store, and should stay in the "apps.appStore" group. Their badge should be Flatpak, though, so the existing grouping test's editor case moves to `badgeFlatpak`. The updater view's source text should follow the same rule for consistency.

On edge cases: an entry with no TryExec whose id doesn't contain the program's basename stays at its entry package only. Names need lowercasing on both sides before matching. A program path with an empty filename must not match anything. Two Flatpak launchers that link into the same deployment must resolve to the same folder key through the real path.

The new scanner test should build a fake dpkg with vim and vim-common, LibreOffice writer and common, python3 with a tool entry, and tint2 with two launchers. It should add a Flatpak deployment exporting two launchers. It then checks each item's logical and allocated size and its badge. It feeds every item into a shared total and checks the result equals the plain sum minus one tint2 and one deployment. Finally it checks that the single facet's second bucket contains every app. A view test should check that bucket and group rows show the deduplicated figures.